The BRUK land-management cards still sit in the shared dunveloptions record, while the other subsystems now own their project cards. They should move into a run-owned record like theirs. The project-file tests should confirm that a BRUK file name up to the wrapper's length limit still reads back intact.

Today the BRUK switches and file names (bruk_file, the *_to_bruk and *_from_bruk flags and paths) live in dunveloptions and are listed, all but bruk_first as FILE_FLAG entries, in the catalogue. copy_coupling then prefixes eight of the names with "exchange/" and stores the result in input_state. Quality, output and calibration already keep their cards in their own held records, which project_records collects by group. I am giving BRUK the same treatment: a tpx_options record held by main_var_struct, registered under dq_group_tpx. The exchange paths move onto main_var_struct next to bruk_share_fp. tpx and tpx_event_num stay in dunveloptions, since lower processes read them. The TPX start-up messages move into the TPX/BRUK exchange block.

The wrapper-limit test lists every file card with an accessor into its owning record. BRUK now has to appear there, reached through r.tpx->bruk_file. That way a file name at the limit is still checked after the storage moves from a 2056-char array to the new record. The other exchange file cards probably deserve entries as well. I am starting with BRUK, the share file.